Answering a large file of short entries, such as a megabyte of small decimals, is slower than it should be. Every line is copied out of the input before it is answered, and the answers go out line by line. Such input should be read and answered in bulk. Interactive use must keep working: a line typed at the terminal gets its answer straight away, with no wait for more input. Reading should also still stop soon after the output can no longer be written.

Today LineReader reads the stream into a 64 KiB chunk_ and then copies the bytes of each line into a malloc'd buffer_ through Append(count). line() returns that copy. Even a four-byte line is copied, so a file of many short lines pays that cost on every line. The caller also decides when to flush by asking in.rdbuf()->in_avail() directly.

I want the reader to hold a whole block of up to 64 KiB in block_, with begin_ and end_ marking the bytes not yet handed out. A line that lies within the block can then be returned as a string_view into it, with no copy. Only a line that spans blocks goes into buffer_, which still grows by realloc so that holding a long line never takes twice its length. Append therefore takes a pointer and a count, and line() returns a stored line_ that stays valid until the next call. Fill must take only what the stream has waiting, and block only when it has nothing. Otherwise a terminal user would wait for a full block. Once the reader buffers ahead, the stream's in_avail no longer shows what is still unanswered, so the reader needs a public Waiting() that counts its own unread bytes as well as the stream's. The flush check in AnswerLines has to use it, and so does the new batching of small-decimal answers there.

CR, cut and dropped lines have to behave as before, including a line cut across a block boundary. The stream-failure test can no longer expect tellg at 4, because a whole block is read ahead. It should check instead that reading stops within the first 64 KiB of a megabyte of input. I also want tests that pin down lines straddling block boundaries.